The comments in the replay header still say the game's randomness comes from rand(). That no longer matches how random numbers are drawn, so the replay contract reads wrong. The comments should describe the random source in general terms so they stay accurate.

The header comment on Replay lists everything the game reads from outside its own state, and it sets rand() apart from those inputs, alongside the game's own state. The comment on record() says it saves "the generator behind rand()" before recording every reading. The game probably draws its random numbers from its own generator now, not the C library, so both comments point readers at the wrong mechanism. Someone trying to work out what a recording must capture would go looking for rand() calls.

I'm rewording both comments to say "its random numbers" and "the random generator". I'm not naming a specific new type, so the documentation won't go stale again if the generator changes. This is comment-only; record's signature and play's note about the generator's recorded state stay as they are. I should still check the implementation and any other comments that mention rand(), since those probably need the same wording. A replay round-trip test that checks random draws match between recording and playback is the thing worth keeping green.